The ink counter used by the PDF rendering tests only looks at the red channel, so coloured text such as blue links or green highlights can be over- or under-counted. Any pixel with a dark channel should count as ink, so checks on coloured words stay reliable.

Right now ink_in walks the pixel rectangle that pdftotext's word box maps to at the given dpi. It counts a pixel as dark when page.at(x, y)[0] is below 128. Channel 0 is probably red, so the test is really about redness, not darkness. Pure red text would not count as ink at all. Blue or green text counts, but only because its red is low, and a pure cyan background would also count.

I will take the minimum of the first three channels with std::min over an initializer list and compare that to 128. That is simpler than computing luminance, and it counts any strongly coloured glyph as ink. Grey and black behave as before, since their channels are equal. This assumes at least three channels per pixel. The initializer-list form of std::min needs <algorithm>, which I still need to check is included. A test should show that a word rendered in red now reports ink.